The zombie targeting test does not pin down how far a zombie can see a player. It covers only nearest-target choice and tie-breaking, so any change to the sight limit would go unnoticed. Zombies should notice players within 20 cells and ignore those farther away. The test should fix this boundary so the rule stays stable.

The existing ZombiesChaseTheNearestAndTiesGoToTheEarlier test checks three things. A diagonal tie goes to the earlier player. The later player wins when it is nearer. A civilian counts only when strictly nearer than the player found. Nothing checks the distance at which a player stops being seen, so a regression in the sight range would still pass. I extend this test instead of writing a new one, because it is already the place for target choice, and I add "players are seen within 20" to its leading comment.

To test the edge I open a fresh world with one player and one zombie on the same row at y 128. The zombie is at x 128 and the player at 148.5, which is 20.5 away. After one runActorStage step, actors[1].hasTarget should be 0. Then I move the player to 147.5, which is 19.5 away, and step again. Now hasTarget should be 1. Using values half a cell either side of 20 keeps the test from depending on whether the comparison at exactly 20 is strict.